The header declares a small struct whose only purpose is to hold the two suffix pattern objects for one English lookup. It also has a static factory defined elsewhere. It is used in one place only. The wish is to drop this exposed helper type and keep suffix stemming working the same way. A shared header should not carry a one-off type.

Right now the header declares SuffixPatterns, which holds shortSuffix and longSuffix as unique_ptr<IPerlPattern>, plus a static create() that throws CPatternError. Its definition lives in another source file and just calls createPerlPattern for kShortSuffixPattern and kLongSuffixPattern, with the flag false for both. Its only user seems to be findStem. That function keeps one thread_local instance and loops over the two raw pointers, short pattern first. A whole named type in a header, with a separate definition, is more ceremony than one function-local cache needs.

I'll remove the struct from the header and remove create() from its source file. In findStem I'll use a thread_local const array of two unique_ptrs, built directly from createPerlPattern. I'll keep the order short-then-long so the first match still wins. The thread-local, built-once lifetime stays, and so does the exception on a failed construction, which I'll note in the comment. Other users of SuffixPatterns, if any, still need a look. A test should check that stems come from the short pattern before the long one, and that repeated calls on the same thread reuse the patterns.